Each file in the check data (tests/data/check) only gets tested if someone remembers to add a row for it in the per-kind test files (location, stand, tree). A new file can slip through with no expected findings. The file's findings should be recorded next to the data itself, and every check file should be guaranteed a test.

Right now TestLocation, TestStand and TestTree each carry their own findingsOfEachFile_data, which feeds checkRows an initializer list of file, variant and expected findings. Nothing ties those lists to the contents of the check directory, so an added .velk, .slf or .loc file without a row is never checked. I am moving the expectations into one findings.txt in the check directory, one row per line with fields split by '|'. checkRows reads it through RecordFileIO::readLines, skips lines starting with '#', and names each row after the file and variant. That keeps the tree_unknown_species.velk case unique, since its two rows share the file name and differ by variant.

For the location test that means dropping findingsOfEachFile and its CheckData.h include. The rows run from a single test elsewhere, and everyCheckFileHasItsFindings checks that every data file shows up in findings.txt with '|' right after its name. I still need to make sure findings.txt holds the location rows (loc_clean through loc_missing_slf) with the same expected text as before.